Every FCP XML writer turns its integer fields into text by hand before writing each element, which repeats the same wrapping across many files and makes each one depend on the number-formatting header. I want integer elements written directly, so the writers read more cleanly.

Today WriteOutputs, like the other writers (WriteValueEntry, WriteColor, WriteRate, the TrimTagBase methods, WriteVideo and others), writes each integer child element by calling WriteXmlTextElement(name, IntToString(value)). It pulls in NumberText.h only for that. The pattern is the same everywhere: an element name plus an int. So the XML writer itself should take the int. I'm adding an integer-element helper next to WriteXmlTextElement in XmlWriter and having it do the IntToString call inside. An overload of WriteXmlTextElement taking int could conflict with the string and const char* calls, so a separately named function seems clearer to me.

In this file I switch index, numchannels, downmix and each channel's index over, and drop the NumberText.h include. Every other writer needs the same treatment, and I should check whether anything else still uses NumberText.h directly. Output has to stay byte-for-byte the same, including -1 values such as TrimTagBase's start and end. A golden-output comparison of generated XML should pin that down.